Writing log records as CSV or JSON wastes time checking every value for characters that need quoting or escaping. Numbers, flags, addresses and local dates and times can never contain such characters, so they should be written directly. JSON must still show dates and times as strings.

Today every value type except the usage list probably goes through the per-character CSV quote check or the JSON escape pass. Local dates such as "2006-06-01" and times such as "12:34:56" are likely tagged VALUE_TEXT, so they get scanned even though they hold only digits, dashes and colons. I can't tag them VALUE_NUMBER, because JSON would then write them without quotes. So I'm adding a separate VALUE_STAMP type. I'm also adding a single IsPlainValue test covering numbers, flags, addresses and stamps, so both renderers agree on which values skip cleaning. Named numbers and text stay out, because the name in parentheses is arbitrary text.

The column table then needs to tag the date and time values as stamps. The CSV renderer still writes "" for an empty value before the plain check, and the JSON string path still adds quotes. Tests should confirm that date and time fields come out unchanged in CSV, stay quoted strings in JSON, and that text containing commas or quotes is still quoted or escaped.